Very long user-supplied text, such as a project name, domain, campaign title or pasted notice, goes straight into timeline card labels, hit-region labels and similar single-line places. These places can only ever show a line of it, yet they carry the whole string and measure and elide it on every paint. That work is wasted and can slow painting down. Cards should keep only a label's worth of such text, consistently with the other views.

The timeline card layout builder records text pieces and hit regions. The `text` helper appends the value unchanged as a single line, and the rectangle elides it on the right. `hit` stores its label unchanged too. When a value runs to thousands of characters, every paint hands the whole string to eliding, and the hit label, which is probably used for accessibility or tooltips, carries all of it. I'll use the shared kit helper `labelText` that the sidebar, palette, toast, tooltip and menu code use for the same purpose. It trims a string to a label's length before it reaches Qt. I'll apply it in both `text` and `hit`. Elision stays where it is, so short strings look the same as before.

The wrapped-text path is different. It promises never to cut its text, so I leave it alone. A test should pin down three things. A short label passes through unchanged. An oversized value in a text piece and in a hit label comes out bounded at the helper's limit. Wrapped text is untouched.